The Param identifiers are terse, legacy-style names like lcslope, lcutres, lcut, hconoff, np1st and envsw2. You cannot tell what they control without looking them up. That makes the engine settings and the tests hard to read and easy to get wrong. Give every parameter a descriptive name that says what it does.

The Param enum is being renamed to readable identifiers throughout. For example, lcut becomes lowCutFrequency, lcslope becomes lowCutSlope, lcutres becomes lowCutResonance, and wphase becomes wetPolarity. EngineSettings::fromValues and the wet-chain and golden tests all use these enumerators. Any leftover old name will stop compilation, so this regression test has to follow. It sets the low cut's slope, resonance and frequency at 7500 Hz, plus stepped, to check that the cut stays below Nyquist at low sample rates. Only the enumerator names change. The values and the test's intent stay the same.

I am renaming the enumerators directly rather than adding aliases. Aliases would keep both vocabularies alive and defeat the purpose. One thing still needs a look: whether the host-facing parameter ID strings come from these names. If they do, saved sessions and automation could break, so those string IDs probably should stay fixed. Whether this test passes afterwards depends only on the rename being complete and consistent.